When a download stalls, the HTTP client currently stops retrying altogether, even if the server simply went quiet and a fresh attempt would succeed. Only a genuine drip feed, where the server trickles bytes too slowly to be worth waiting for, should end the retries early. Silent stalls should get the normal retry attempts. Also, the "stalled" status a caller sees after a download should describe the last attempt, not one that an earlier attempt left behind. The stall-watchdog tests should show that a second silent connection is survived and that the data is still resumed, not refetched.

Right now `CNetworkHTTP::Download` loops over attempts and returns `kTransferFailed` as soon as `m_bStalled` is set after a failed attempt. So one stall of any kind, including a server that just stops sending, forfeits the remaining attempts. `m_bStalled` is cleared only once, at the top of `Download`. A flag raised in attempt one is therefore still set after a later attempt fails for some other reason.

The fix in the client has two parts. I split "the watchdog judged this too slow" into its own flag, `m_bTooSlow`, which `Transfer` sets together with `m_bStalled` when `watch.Stalled` fires. The retry loop then bails out early only on `m_bTooSlow`. I also reset both flags before every attempt, so they reflect only the last one. I keep `m_bStalled` rather than repurposing it, because callers probably read it to report a stall. Whether anything else sets it independently still needs a look.

In this test file, `StallingServer` currently stalls only connection 0 in the silent case and serves the rest of the body to every later connection. That setup never exercises what happens when the client's own second attempt also meets silence. I make connections 0 and 1 stall when `drip` is false, so `index > 1` gets the full remainder. The silent case should then need three connections, but the journal should show only one "下载停滞, " line. That means the expected resume count can no longer be derived as `connections - 1`, so each case gets a separate `resumes` field. The drip case keeps 3 connections and 2 resumes, and it still ends in `kFetchStalled` with the "已续传 2 次" failure text. The silent case gets a short comment explaining the extra connection. I also brace the final body check, since it is about to be one of several multi-line blocks.

The existing loop over `server.Received()` stays and matters more now. Every request after the first must carry a `Range: bytes=` start at or beyond `kFirstPiece`. That holds even for the connection opened by the client's second attempt, so a fresh attempt must still resume from the partial file rather than restart. The whole local file must also equal `body` when the result is 0.

The stop test's "during the pause before a resume" case depends on where that pause falls. With the server now also stalling connection 1 in the non-drip case, the pause it targets probably comes later in the sequence. I move `stopAtMs` from 1500 to 2600 so the stop still lands inside a pause rather than somewhere else. The within-a-second assertion on stopping stays as it is.